Scoring sub-model shifts with a mask that marks every pixel as cared for currently costs as much as a real mask, even though it changes nothing about the result. A mask like that, on the model or the image, should cost no more than passing no mask at all, while the scores stay exactly as they are today.

Today the dot job carries up to several model/canvas pairs at once. The portable loop walks, for each shift, every pair k and writes the results interleaved as out[i * job.pairs + k]. vf_SubModelScores fills that one job with the cross term plus the care, square and mask pairs. I plan to drop a mask that cares everywhere before any of that is set up, so it adds no pairs. While I am there I want to make the job describe a single pair: a model pointer, a canvas pointer and the two strides. The caller then keeps a small array of such jobs and runs each one. The portable loop becomes one row-sum loop writing out[i], and the vector loop, probably more simply, can handle one pair the same way.

The 32-bit row accumulator and the 64-bit total stay as they are. The vector kernel and the header must switch to the single-pair job and the flat output layout. Every place that reads the interleaved results must also be updated, which still needs a look. A test should check that each pair's sums match between the portable and vector loops for several widths. It should also check that an all-care mask, on either side, gives the same scores as no mask.